Every broker answer type in the models code carries its own parse function, such as parse_passbook_balance_wrapper or parse_statement_response. Each one only hands the body to the generic JSON body reader. I want these pass-through functions gone, and every call site should state the position rule it reads with. Today the header defaults, like kAccountAnswerPositions, hide which rule is in force.

Each of these functions returns json::read_body<T>(body, rule) and does nothing else. Some take their rule from a default in the header, and kAccountAnswerPositions is one such default. So a call like models::parse_order_validation_output(validated->body) in signed_exchange reads with a rule that cannot be seen at the call site. That template also takes the parser as a non-type function-pointer parameter only to reach the same generic reader. I could keep the wrappers and just drop the defaults, but that leaves twenty one-line functions for no gain. Calling json::read_body<T> directly with an explicit rule is shorter and makes the rule visible. It also lets signed_exchange depend on Answer alone.

Every caller of the removed names has to change, including any not yet found. Each one needs the rule its old default gave. The validation read in signed_exchange now names kStockAnswerPositions. I still need to check that this matches the old default for OrderValidationOutput. Tests that used the wrappers need a small shared helper that reads a body with json::Positions::LookedAt, the rule its comment says the methods use. The tests should keep pinning error messages and positions for bad bodies, so that the switch does not change reported offsets.